The test suites no longer match the framework's naming. The framework hooks for the sound player, the clock and the error reporter now use capitalised names, and the shared test helpers sit in their own namespace. The tests must build against these and keep passing unchanged in meaning.

This test file fixes "today" through framework::Clock::setTodaySource and installs a RecordingPlayer through framework::SoundPlayer::install. The player overrides play. These lowercase names break once the framework uses Install, SetTodaySource and a virtual Play. If the override keeps the old name, the override keyword will probably stop it compiling, and that is what I want. A silent non-override would mean no sound ever gets recorded. The file also relies on shared helpers that now sit inside test_support.

I could prefix every helper call with test_support::, as some of the other suites do. This file probably uses several of those helpers, so I'll put "using namespace test_support;" near the top, next to the existing compte_rows directive. The rename itself is mechanical: Play in RecordingPlayer, Install in SetUp, SetTodaySource in aujourdhui. No behaviour changes, so the existing OpAuto tests that check the recorded sound file names and the fixed dates should pass as they are.